Some switch cases in EntryKeyCode put two case labels on one line, so the formatting does not match the rest of the source or the project's formatter style. Each label should sit on its own line, making the code consistent and diffs cleaner, with no change in behaviour.

EntryKeyCode maps Qt keys to numeric codes. Most cases sit one per line, but Key_Tab and Key_Backtab share a line returning 9, and Key_Return and Key_Enter share a line returning 13. This is only a layout mismatch. The test files are being reflowed the same way: a short TearDown joined onto one line, and a case table and a key list rewrapped. So this is probably one formatter pass across the codebase. The other switch cases in this function likely still need a check for the same pattern.

I split each pair so every label gets its own line and the return stays on the second label. Fall-through is unchanged, so Tab and Backtab still give 9 and Return and Enter still give 13. The existing key tests should keep passing as they are. One worth adding would pin Backtab to 9 and Enter to 13, so any later regrouping that breaks the fall-through gets caught.